The crew stream always addresses records by SQLite's literal "rowid", while saving goes through the table's own row id name. If the crew table declares a column of its own with that name, the stream's bookmarks, bounds and lookups can mean something other than what a save acts on. The stream should read, order and seek records by the same real row id the table uses, so that a record found by the stream is the one that gets saved.

Today the stream is built from a bare sqlite3 handle and a file path. Its SELECT, its ORDER BY, its WHERE lookup and the min/max query in bounds all spell "rowid". CrewTable::save already builds its UPDATE with m_rowId, which is probably the name that reaches the true row id even when a user column shadows "rowid". The two can disagree, and a bookmark taken from the stream could then select or update the wrong row. I'll make the stream take the CrewTable itself and copy handle(), filePath() and rowIdName() from it. The queries carry a "%1" placeholder that a small statement helper replaces. The bound parameter "?1" doesn't contain "%1", so the replacement leaves it alone. bounds gets the same treatment. While I'm here, fieldName should index CrewTable::FieldNames rather than keep its own copy. Nome maps to 0, and every later field shifts by one to skip Foto.

There's a catch with caching the handle. beginWriting may renew the table's connection, and CrewBatch now finalizes its statements before beginning for that reason. A stream that already holds the old handle would dangle, so the constructor comment should say that a writing batch must be begun before the stream is made. A test should use a database whose table has its own "rowid" column. It should check that the stream's bounds, its ordered rows and seek all use the same ids that save updates.